Any web page can accept the app-update offer, as often as it likes. Each acceptance makes the agent download the application again, even when the same version was already fetched or the download was discarded for a bad checksum. A page can therefore keep the agent downloading without end. Each version file's application should be fetched at most once on request, and a new version file should still bring a download.

Today, during the wait between checks, the updater looks at each 5-second tick whether the last check answered 200 with a usable version. If so, it calls Download when `update_requested_.exchange(false)` is true, or when auto update is on, not held, and Newer(). A page's request is just a flag with no memory. If the checksum is wrong, the download is discarded and logged, and the next request fetches it again. Nothing ties a request to the version it already served.

I'll keep a `std::optional<ServerVersion>` that records what a request fetched last. I set it before calling Download, so a failed or discarded download counts too; otherwise a bad checksum would invite endless retries. Matching on major, minor, revision and sha256 means a republished file with a new checksum counts as new. When a request matches, I log "Version %d.%d was fetched already; not fetched again" and skip it. I split the request branch from the auto-update branch so the auto path keeps its own hold_auto_update_ guard. One thing I'm less sure of: the record does not decide whether Newer() triggers an auto update.

The test should offer a version with a wrong checksum, request three times, and expect exactly one application request and no downloads. Then it should offer 5.51, request three times, and expect two requests in total, one download saved with the new content, and the log line present.